When the user leaves the About page while the server's version list is still being fetched, the page writes an empty version-info file and loads empty text into the viewer. A cancelled request should leave both the file and the viewer unchanged.

Today LoadVersionList calls FSession.Call for Server.VersionList() and collapses a missing answer into an empty QString with value_or. That string is then written whole to VersionInfoFileName(). A call that ends because the page was left looks the same as an empty answer, so a good version-info file gets overwritten with nothing. I want to keep the optional and check TaskCancelled() when it is empty. In that case I return std::nullopt, which the caller already treats as "nothing to show". A plain server failure still falls through to the empty text as before. This is the same pattern I'm using in FetchStatistics, and it needs foundation/Task.h included.

A test should leave the page while the server holds VersionList. After releasing the held call, it should check that the existing version-info file and the viewer's text are unchanged.